On the reservation board, the member search list and the member history list are set up from column tables of their own, separate from the member grids that the member entry side uses. The two places can drift apart in headers, widths, fonts and the header cell's look. The board is also about to show member search and history results through the same panel logic as the entry side. I want both board lists to have exactly the member-side layout, and the wait picture to load and centre the way the member side expects. Call list set-up should stay as it is.

Today `Func_ReadSkin` sets up `SPR[1]`, `SPR[2]` and `SPR[3]` through `setUpList`. Each call gets a column table from the shared list-columns header: `CallListColumns`, `MemberHistoryColumns` and `MemberSearchColumns`. `setUpList` then calls `LayOutListColumns` with `gTwipsX`. The member grids module keeps its own definition of the same two member lists in `LayoutHistoryGrid` and `LayoutMemberListGrid`, so the board and the entry side describe one grid twice. The wait picture is also handled by hand. The code builds the path to 0106.gif, loads it into `imgWait` if the file exists, centres `picWait` and hides it.

I want a single source for the member lists. `SPR[2]` and `SPR[3]` will call `LayoutHistoryGrid` and `LayoutMemberListGrid` directly. The board is gaining a member panel that takes `SPR[2]`, `SPR[3]` and `picWait`, and the row filling is moving into `FillMemberListGrid` and `FillHistoryGrid`. Layout and fill then live in one module. I could instead keep the shared list-columns header and make the member grids read from it, but that header only serves this board. Once the member tables go, all that remains for this file is the call list. So I'll switch the include to the member grids header and keep a small `ListColumn` struct and `layOutColumns` private here for the call list. They do the same work as before: hidden flags, headers in row 0, widths scaled by `gTwipsX`, and cell kinds from column 1 where the kind is 0 or more. `CallListColumns` still has to resolve against the local struct. I need to check where it is defined now and probably move it into this file.

There is one difference to reconcile. `setUpList` also sets the font size on cell (0,0). The member grids layout only does this for (-1,-1), (0,-1) and (-1,0), so I'll add (0,0) there at size 12, matching the 12 these lists were given. The steel colour scheme was false for both, so nothing is lost there. For the wait picture, `picWait` will load from `gSkinPath` and centre itself. The old code hid it explicitly, so I need to confirm the picture starts hidden, or the board could open showing it.

Tests should cover a few things. Both member grids on the board should get the same headers, widths, hidden columns and font sizes as on the entry side, including the (0,0) header cell. The call list should keep its previous columns, widths and cell kinds. The wait picture should sit centred, and it should not be visible when the skin loads.